When a CPD file is opened, the channel definitions it carries are written straight into the user's presentation settings. Those definitions then stay in place after the file is closed and pass on to the next test that is opened. The definitions a file brings should belong to that test only. The user's own definitions that they cover should be kept and come back afterwards. GEF import should behave the same way.

Today ReadCpd passes the settings to readCpdChannels, and that calls settings.setDefinition for every user channel listed in the file. The settings therefore end up holding whatever the last file defined. Nothing records which definitions belong to the test and which were the user's. That is why a GeoMil test's definitions leak into the next test, which the dispatcher test AGeoMilTestsChannelDefinitionsDoNotPassToTheNextTest expects not to happen. I don't want to copy and restore the whole settings around each load, because that would also throw away legitimate edits. Instead I let the caller pass a TestChannelDefinitions keeper. The reader records each definition through own.set(settings, …), so the test's definitions still take effect, while the user's definitions they cover are kept for later.

The new parameter defaults to nullptr so existing callers still compile. When it is null, I pass a local, discarded keeper, and the definitions simply stay in the settings as before. The header comment should say this. The GEF side needs the same keeper: confirmImport and TFrmImportGef take it, so every prompt stub in the tests changes signature. The tests should load a file that carries definitions, then open another test. They should check that the definitions differ between the two and that both the saved CPD and the exported GEF bytes still hold the first test's names.